Typing a value into a readout's text box in the Windows editor does not behave like other edits. The committed text is handed to the control as raw data and is not reliably read as a value of the bound parameter, the way the readout shows it. Hosts therefore do not see it as one begin/value/end edit. Also, the cached host main window can go stale: if the host destroys it, the old handle may later name some other window. Typed values should reach the parameter as a proper gesture, and the host window lookup should never return a dead or foreign window.

Today CommitTextEntry reads the edit box text and fills a TextBuffer with it. It closes the entry and calls TakeUserData on the control with that buffer. What the control does with it next is up to TakeUserData, and I need to check that. Either way the canvas itself does nothing to make the text a parameter value inside a begin/end gesture. The control layer is gaining TakeTypedText, which stores the text as binding 0's data and parses it through the parameter's ValueFromDisplay. It then sends the normalized value between BeginParamGesture and EndParamGesture. So the canvas should just pass the raw characters to TakeTypedText. I still take the control pointer before CloseTextEntry, because closing clears the entry state.

In HostMainWindow the cached mHostMainWindow is returned unchecked. Window handles get reused, so a host that tears down its main window can leave us pointing at an unrelated window, possibly one in another process. I'll move the process/class test from FindHostWindow into a shared IsWindowOf that first calls IsWindow. The enumeration callback and the cache check then use the same rule. On a mismatch I drop the cache and fall through to the normal lookup path. mProcessId must now be set before the cache check, not only in the class-name branch, so I set it at the top. I won't re-search every time with EnumWindows, because that costs more than checking one handle.

Edge cases for typed text: empty text, text with surrounding spaces or a unit, a wrong unit, values outside the range, and a control with no parameter. Unit tests on the control should pin down that exactly one begin/set/end happens on valid text. Invalid text should send nothing, and the text should stay as binding data. An end-to-end test that types into a readout through the real keyboard should cover the canvas path.